The command-line mailing commands handle files too trustingly. `show`, `set` and the text-file readers open whatever path they are given, so a FIFO or device can hang the tool and a huge file is read into memory whole. `new` treats a dangling symlink as a free path and creates the mailing wherever the link points. Two processes can also run `new` or `set` on the same mailing at once, and one can silently overwrite the other's work. Reads should be limited to regular files of sensible size, with clear errors. Commands that change a mailing should refuse to run while another writer holds it.

Today `readText`, `runShow` and `DocumentFile::readFromFile`, which `runSet` calls, open paths with `QFile` and call `readAll()`. That opens anything: a FIFO blocks on open or read, a character device streams forever, and a regular file of any size is pulled in at once. The project now has `RegularFileReader::read`, which opens first and checks the opened descriptor, so it refuses non-regular files and caps the size. I route `readText` through it with `RegularFileReader::kTextFileLimit`, and `runShow` with `KeyedUnarchiver::maxFileSize`, because that is the largest archive the decoder would accept anyway. The reader's messages no longer carry the path, so each caller keeps its own prefix, such as "cannot read %1: %2" and "show: cannot open … : …". The UTF-8 check in `readText` stays as it is.

For writers, the race is between reading the mailing and writing it back. `runSet` reads with `DocumentFile::readFromFile` and saves later, so a second `set` in between loses one set of changes. I take a `MailingLock` on the path before the read and keep it in scope for the rest of the command. If `acquire()` fails, I print its error under the command name and return 1. A bare "does it exist" check can't give that guarantee, and retrying would only hide the conflict. `runShow` only reads, so it takes no lock. `OpenedMailing` probably needs the same split: `open` locks, and a plain read-only entry does not.

In `runNew`, order matters. The lock comes first. Otherwise two `new` runs could both see the path as free and both write. Only then do I check whether the path exists. `QFileInfo::exists` follows links and reports false for a dangling symlink, so I also check `QFileInfo(path).isSymLink()`. Without that, `new` would write through the link to its target. That case gets the same "already exists; it was not replaced" message.

Tests should cover these cases. `show` on a FIFO returns 1 promptly with an error instead of hanging. `show` on a file over the archive limit is refused. `new` on a dangling symlink exits 1 and creates no target file. `new` or `set` fails with status 1 while another process holds the lock on the same mailing. `set` on an unlocked mailing still works. A non-UTF-8 text argument still gives the existing "is not UTF-8 text" error.